Under X, pasting or even checking whether something can be pasted can freeze the program when another application holds the clipboard but answers slowly or never. The availability checks behind menus and toolbar states should never wait on another program. Only an actual paste should wait, for a bounded time, showing a busy cursor. Each clipboard change should be asked about once, so a silent owner is not re-queried on every check. The paste code also needs a way to tell that the owner did not answer, so it can inform the user instead of silently doing nothing.

Today every query about another program's content goes through QClipboard::mimeData(). IsAvailable calls hasText, hasFormat and the picture checks on it, GetData reads text through mime->text(), and GetOfferedPicture reads picture bytes. Under xcb each of these probably becomes a synchronous selection request that Qt waits on with its own timeout. A stuck owner therefore stalls the UI in places that only ask whether pasting is possible. The overlay of data this program set beside foreign content is keyed by serial_ and the mimeData pointer. That key cannot tell one foreign owner's content from the next once I stop consulting mimeData.

I will ask the X server myself on a separate connection, through XSelection, and only on xcb. X() connects lazily when the platform name is "xcb" and a QGuiApplication exists. The state for one foreign content lives in an Other record, keyed by the generation that Sync reports. When the generation changes, OnOther drops any running question and starts a non-blocking TARGETS request. It fires from the dataChanged handler as well, so the types are often already known by the time a paste comes. Advance(false) only polls. Advance(true) waits, with the wait cursor set and restored around the wait. Settle waits on the types at most once per content. Patching Qt's clipboard timeout is not an option, and a worker thread would bring synchronisation with QClipboard for no gain. Asking directly lets me cache per content and per type.

IsAvailable has to answer from what is known and never wait. If nobody owns the selection, it returns false. While the types are unknown, being asked or Silent, it reports the DIB and the text as available, so that a paste goes on to discover what is there. Once the types are known, the DIB maps to any of kPictureMimes, the text maps to the CP932 mime, the three UTF-8 names or STRING, and other formats map through MimeOf. The TARGETS answer is used only when its item bits are 32, and it is capped at kMostTypes names and kTypeListBytes. OtherText tries types in a fixed order: the exact CP932 bytes from another instance first, then UTF-8, then Latin-1 converted through QString. Once an owner is silent on one type, the later types are not asked. The text stops at the first NUL, and I factor that into Cp932TextBlock, which the Qt path shares.

The overlay key becomes a Mark of serial, content pointer and foreign generation. The generation defaults to all ones when the content is not a foreign X selection. When the clipboard object is destroyed, Other and the connection are reset and X() may be tried again. Content this program builds or owns (building_, OwnsCurrent) never enters the X path.

Beyond this file, the header needs kOwnerSilence, Settle, OwnerSilent and the doc comments. The paste path should probably call OwnerSilent so it can tell the user the owner did not answer. That path shows a message box, so the box's parenting likely needs a look too, because a box raised during a paste must not hang off a splash or a popup.

Tests should pin down several behaviours. IsAvailable returns at once while an owner is silent. Settle waits at most about kOwnerSilence, and the second Settle for the same generation does not wait again. A Silent TARGETS answer makes OwnerSilent true. The text fallback order holds, and silence on one type stops further asks. The overlay is cleared when the owner's generation changes. With no owner, nothing counts as available.